The command-line tool's command table is out of date. `lyrics` can only print a song, so there is no scripted way to find chords that will not move with the key. The `set-lyrics` help names .crd as ChordPro, leaves out .pro, and promises only UTF-8. `songbook` offers no choice of one or two columns. Nothing from the command line can tell the local server which entry the band is playing, or print the address members' phones open for the stage view. The help and the commands should match what the program now does.

Today each entry in CommandTable has a single usage line and a help text. `lyrics` prints a song as stored, or with a band in its key. `set-lyrics` treats .cho, .chordpro, .chopro and .crd as ChordPro and all other files as chords over words, and says "At most 64 KiB of UTF-8". `songbook` takes a band, a playlist, an optional config and a PDF path. After `server-export` and `server-import` there is nothing for the live stage view. The rest of the program has moved on. The file picker in TfrmSong now lists .pro as ChordPro and puts .crd with .txt as chords over words. readLyricsFile returns a notice when it has to guess the encoding. The table should say the same things.

For `lyrics` I am adding a check mode in two usage forms: against a stored song (`--song CODE --check`) or against a file (`--check FILE`). Rather than create a separate command, I am writing the alternatives into the usage string separated by "\n". The help printer probably needs checking to make sure it indents a multi-line usage properly. The help text has to pin down the contract. Each chord that is not understood is printed with its line number in the form "line 4: Xq7". A line of chords outside brackets is reported too. Either one makes the exit status 1. A song that has chords but no {key:} line gets only a note on standard error. A FILE is checked the way set-lyrics would store it, but with the file's own line numbers. That last point matters because a converted chords-over-words file has different line numbers from its ChordPro result. I am also stating that a song without a {key:} line keeps its chords as written when shown for a band.

The `set-lyrics` text now follows the reader: .pro is ChordPro; .crd and .txt are converted. It accepts UTF-8 with or without a BOM, or UTF-16 with a BOM. Other text is read as a Windows or ISO 8-bit encoding guessed from its letters, and standard error names the encoding. Chords that are not understood are listed on standard error. For `songbook`, `--columns 1|2` overrides every song's layout, and without it a song's own {columns: 2} applies.

`live` has two forms. `HOST PORT --band ID --playlist ID --entry N` sets the current entry and `HOST PORT --stop` ends live mode. N counts rows from 1 with breaks included. That matches StageQueries::entryCount, which also counts breaks. Exit 0 means the server took the step. Exit 1 means it refused the step or could not be reached, and the reason goes to standard error. `live` needs the same HOST PORT parsing as the server transfers. Instead of copying the anonymous-namespace takeAddress, I am moving it into the Ctl namespace next to takeOption and takeIntOption, and server-export and server-import will call Ctl::takeAddress.

`stage-url` takes no arguments and prints http://ADDRESS:PORT/. ADDRESS is a private IPv4 address of an interface that is up, never 127.0.0.1, unless the stageHost setting names another address. PORT is the stageView setting, or 16640 by default. It exits 1 when the machine has no such address. The help points to the window's Stage menu, which shows the same address, so the two need to stay consistent.

Commands::live and Commands::stageUrl still need implementing, and Commands::lyrics and Commands::songbook need the new options. On tests, the lyrics-file table should pin that .pro stays as it is, .crd is converted, and a guessed encoding produces a notice. For the commands, tests should cover a refused `--entry` and an unreachable server, both exiting 1. They should check that `--check` prints "line N: CHORD" and returns 1. They should also check that a malformed port is a usage error for all three address-taking commands.